When frequencies arrive as lines on standard input, a failing reader is reported as an ordinary write error. Scripted pipelines expect such a program to end quietly, the way filters do. Standard input that the parent left non-blocking, or reads cut short by interruptions, can also end the input too early. Diagnostics on standard error cannot be checked from in-process tests at all.

Today the console layer covers only standard output. console_write sends bytes to descriptor 1 or to a capture string, and console_failure remembers the errno of the first failed write. Standard error goes out through console_diagnose and nothing else. The JSON-lines loop reads through a FILE*, and its test needs fmemopen, which is why it sits behind _WIN32. I want the script forms to treat a reader that has gone away as a filter does: SIGPIPE where the platform has it. That should be a switch that returns its previous value, so callers can restore it, and the default stays "report it as a write error". Reading gets its own console_read with a read(2)-like contract: a count, 0 at the end, or -1 with errno. EAGAIN means waiting for data and EINTR means trying again, so only a real failure ends the input.

For tests, console_capture_diagnostics mirrors console_capture for standard error, returning the old sink so captures can nest. console_reset must now also turn quiet broken pipes back off. The loop should take a read callback with a context. Tests can then feed input in pieces of 1 byte, 3 bytes, or the whole input at once. They should pin down how carriage returns, blank lines, NULs and an unterminated last line are handled, and that nothing reaches standard error. Separate process tests can check non-blocking input and broken pipes.